The koushin-pack command-line tool prints its usage errors and the --make-key result in English. The people who run it read Japanese, and the rest of the tool's output is probably meant to be in Japanese too. A mixed-language tool is confusing when something goes wrong. Every message in main should be in clear, natural Japanese. This covers the errors for a misused option, an unknown or incomplete option, a missing manifest or --out, and --make-key used with other arguments. It also covers the note printed after a key pair is made, which should say that the public key is handed to the administrator.

main parses the arguments in a loop and hands each problem to Usage with a short English string. These cover --sign and --make-key on a build where koushin::port::kCanSign is false, a bad --medium value that is not fd, cd or a positive byte count, and an unknown or incomplete option, where the offending argument is appended to the text. After the loop it rejects --make-key alongside a manifest or --out, then a missing manifest, then a missing --out when dryRun is off. On a successful MakeSigningKey it prints the two file names with a one-line description each. The need is plain: every one of these strings has to become Japanese.

I'm translating the literals in place instead of pulling them into a message table. The code already builds these strings inline, there is no localisation layer nearby, and a table would add indirection for about ten strings. The appended option name in the unknown-option case has to stay readable, so it goes after a colon. For the --make-key note I'm adding what the .pub file is for, because the English only named it. The "koushin-pack: %s" prefix on MakeSigningKey's problem text stays as it is; whether that text is itself Japanese is a question for the port code and still needs a look.

The strings are UTF-8 and go through printf and Usage unchanged. I still need to check that Usage and any fixed surrounding text it prints are Japanese too, and that the Windows console shows UTF-8 correctly. A test should run each misuse case and check the exit code and that the Japanese text appears on stderr, including the option name in the unknown-option message.